On the parent dashboard, a keyboard user who tabs to the summary's refresh button and stays there can lose focus when the automatic refresh fires every 30 seconds. While the refresh runs, the button shows a spinner. If focus leaves the button, the next Tab starts again from the top of the screen every half minute. Focus should stay on the refresh button during and after the background refresh, and the next Tab should go on to the following control.

A press on the button while a refresh is already running should not start a second request.

When the 30-second timer fires, the dashboard starts a background refresh and the summary's refresh button switches to its busy, spinner state. My guess is that the spinner state disables the button, hides it, or swaps it for another item. In any of those cases Qt Quick drops active focus, and the focus chain restarts, so the next Tab goes back to the top. When the refresh finishes the button is rebuilt or re-enabled, but nothing returns focus to it. I still need to look at the summary component to see which of these it does.

The button itself should stay in place and keep focus. The spinner should be a visual state on that same button, not a swap to a different item. Its handler should ignore presses while `isBackgroundRefreshing` is true, instead of relying on `enabled: false` to block them. Saving focus and restoring it by hand once the refresh ends would leave a gap in which focus has already gone, so I won't do that. I also need to check that the model's "refresh now" path doesn't start a second request while one is running.

The test first serves one child, then holds a second children response behind a gate. It tabs to `summaryRefreshButton` and advances the loop 30 seconds. It checks that focus stays on the button while the request is held. A Space press at that point must leave the children request count at 2. After the gate opens and `isBackgroundRefreshing` goes false, focus must still be on the button, and Tab must land on `homeNetworkCard`, which proves the focus chain is intact.